The Chinese clock-time parser does not understand Japanese phrasings. "明日の午後5時" (tomorrow at 5 p.m.) and "午前9時" (9 a.m.) are not recognised. Japanese users should get the same date and time results as for the Chinese forms, with 午前 and 午後 read as a.m. and p.m.

In the ClockTimes test, the ZHParsers cover Chinese forms such as "晚上10点到1点", where a part-of-day word sets the meridiem and the hour is marked with 点. Japanese differs in three ways. It marks the hour with 時. It uses 午前 and 午後 for a.m. and p.m. It joins a relative day to the time with の, as in 明日の午後. I still need to look at which of these the grammar already accepts. The Japanese day word 明日 and the joiner の probably both need handling, either as a separator or as an optional token between the day and the time.

I'd rather extend the existing ZH grammar than add a separate Japanese parser, because the structure is the same and only the tokens differ. The tests should pin down two things. First, "明日の午後5時" from the Wednesday reference resolves to 2027-03-11 17:00 with the full date plus meridiem=1, and the whole string is matched. Second, "午前9時" gives 09:00 on the reference day with meridiem=0. The existing invalid cases, "25点" and "3点60分", must still be rejected.